When a screen reader first asks a text box for character extents, the box can stall for a long time. A line made of zero-width characters is shown whole, and 2,500 U+200B characters take about 13.7 s of CPU before any answer comes back. The time grows much faster than the length of the line. The extents should be computed in time roughly proportional to what is shown. Kerning should still count as it does in the box's own layout, and surrogate pairs should give sensible rectangles. The existing cap on the number of rectangles should hold inside a line too.

In `TextBoxExtents::layOutLines`, the box walks only the blocks it has laid out. For each shown line it gives every character a rectangle whose left edge is `metrics.horizontalAdvance` of the whole prefix `characters.left(i)`. Its width is the advance of the single `QChar`. Each prefix measurement costs time in proportion to its length, so a line costs time in the square of its length. Normally a shown line is short because the viewport bounds it. A line of zero-width spaces, though, fits the box whole however long it is, so the square bites. The font metrics were chosen over the layout's own measure on purpose, because that measure reads the whole block for its direction at every character. So the fix has to stay with `QFontMetricsF`.

I'll keep a running left edge and add each character's width to it instead of re-measuring the prefix. Measuring each character alone would lose kerning, which the prefix measure kept. So I'll take the width as the advance of the previous character plus this one, minus the advance of the previous one alone. The first character of a line is measured alone. A line repeats the same few texts over and over, such as digits or runs of U+200B, so I'll cache advances in a `QHash` keyed by the short string. That turns most measurements into lookups. I'm not using the layout's `cursorToX`, because it leads back to the slow per-character direction scan.

Surrogate pairs need care. Today `characters[i]` measures a lone half, which gives a meaningless width. I'll step by whole code points: two units when a high surrogate is followed by a low one, one otherwise, so an unpaired half is treated on its own. The first unit of a pair gets the code point's width, and the second gets a zero-width rectangle at the same left edge. That keeps one rectangle per UTF-16 unit, so indices still line up with positions. Kerning can make a difference negative. I'll clamp the rectangle's width at zero but still add the true difference to the running edge, so later characters land where the layout puts them.

The `kMaxShown` check currently runs only before each line. A single long line can therefore append far more rectangles than the cap allows, which is the very case at hand. I'll move that check to each appended rectangle and return as soon as the cap is reached. The viewport-height check stays at the line level. I also need `<QHash>` and `<algorithm>` for `std::max`. The comment about widths should record why the quadratic measure went.

A test should pin down several things. First, that a line of a few thousand U+200B yields extents quickly, as the benchmark's extents mode measures with 0.0025 MB. Second, that the number of rectangles never passes `kMaxShown`. Third, that the second half of a surrogate pair gets a zero-width rectangle at its partner's left edge. Fourth, that the left edges for an ordinary Latin line grow monotonically and stay close to the old prefix-based positions.